The library's slot-table lock is meant to survive fork, but there is still a window where it does not. The first time the lock is used, it registers its fork handlers from inside a function-local static. If another thread forks while that first use is still in progress, the child can block for ever the next time it touches a slot. I want a child forked at any moment, including during that first use, to find the lock free and usable. Windows builds should keep working unchanged, and the fork handling should belong to the platform layer rather than to the slot code.

Right now `SlotLock` wraps a `std::mutex`, `gSlotMutex`. On first construction it calls `platform::atFork(&lockSlots, &unlockSlots, &unlockSlots)` through a function-local `static const bool`. That covers the case where the lock is held at fork time, but not the registration itself. The static's initialisation guard is held by whichever thread is running it. A child forked during that interval inherits a guard that no thread in the child will ever release, so it waits on it indefinitely. There is a second hazard: a child forked while the parent is registering may end up registering the handlers again. Its later forks then run prepare twice, and locking a non-recursive mutex twice deadlocks.

I'll move the whole thing into the platform layer as a single process lock. On POSIX it is a `pthread_mutex_t`, and registration goes through `pthread_once`, which the child can run again instead of hanging on it. Because the handlers may be installed twice, they keep a count, `forkHolds`. Only the first prepare locks and only the last release unlocks. Fork runs its handlers for one fork at a time, so the plain counter needs no atomics. On Windows there is no fork, so a static `std::mutex` is enough. Registration stays lazy, at first use, rather than at load time. The slot code switches to `platform::ProcessLock` in `currentConnection`, `replaceConnection` and `robotIp`. It drops its own mutex and `SlotLock`, and its comments should say the process lock guards the tables and `gSlotAddresses`. `atFork` goes away, so any other callers still need checking.

A test should fork while another thread holds the lock and check that the child can take it. It should also fork from inside a child more than once and confirm nothing hangs. The hardest case is a fork during the first construction, and it probably needs a hook to reach reliably.